The window-platform tests that need a real display server, one under Xvfb and one under a headless weston, each spell out the same setup by hand: build quiet child-process options (no input, output to a log file under the test root), launch the server with the launcher environment, and check that it started. The two copies already differ slightly, and any further server-backed test would copy them again. I want one shared way for these tests to start a server with its log in a named file, so the tests read as what they check. What they check should not change.

Today both tests build a local `qvtest::ChildProcess::Options` by hand. They set `input` to `Input::Null`, `output` to `Output::File` and `outputPath` to `root()` plus a log name ("xvfb.log" or "weston.log"). Each then constructs a `qvtest::ChildProcess` on the stack with `qvtest::LauncherEnvironment(root())` and asserts `started()`. Only the argv and the log name differ. Everything after that stays the same in both tests: the socket wait reads the same log file, and the server is killed at the end.

I'll add a protected member on the `WindowPlatformTest` fixture, next to the existing launcher helper, that takes the argv and the log name and returns the running server. It needs `root()`, which the fixture already provides, so a member function fits better than a free function. A test then makes one call and keeps the object.

The return type decides the shape. `ChildProcess` is a process handle and probably not something I want to copy or move around freely. So I return a `std::unique_ptr<qvtest::ChildProcess>` built with `make_unique`. The call sites change from `server.Kill()` and `compositor.Kill()` to `->Kill()`. The object stays alive for the whole test body, as the stack object did. Moving a ChildProcess by value would depend on its move semantics, which I'd have to check first. The pointer avoids that question.

The one behavioural difference is the start check. gtest's `ASSERT_*` only works inside functions that return void, and the helper returns the pointer, so inside it I have to use `EXPECT_TRUE(server->started())`. A server that fails to start then no longer stops the test at that point. The test goes on to the next step, which in both tests is an `ASSERT_TRUE` on `qvtest::WaitFor` for the server's socket, with the log contents attached. A server that never started won't create its socket, so that assert fails within its 20s limit and reports the log as well. The failure still fails the test, just two lines later and with more context. I could wrap the call in `ASSERT_NO_FATAL_FAILURE` or use an out-parameter, but that would add noise for little gain.

While touching the Xvfb call I'll reword the `-noreset` comment. It should say what the flag prevents: a server reset, with refused connections, when a client disconnects. The old wording was tied to the display check's connection. The argv lists, the socket names and paths, and the expected log lines all stay exactly as they are. The weston arguments are only rewrapped.

No new test is needed, because this reshapes existing tests. What must still hold is that both tests skip the same way when Xvfb, weston or qt6-wayland is missing. Each server's output must still land in `root()` plus the named log, since the socket-wait failure messages read those files by name. The window line expectations (one top-level window of 780x340 under weston, and the xcb line and stale-WAYLAND_DISPLAY reason under Xvfb) must pass unchanged. Running both with the tools installed, and once with a bogus program path to see the start failure surface through the socket-wait assert, covers it.